Each workstation on a PostgreSQL server is meant to keep its working note lines and print staging tables to itself. If a role's search_path names public before pg_temp, workstations write the shared tables and overwrite each other's note lines. Nothing notices this. The program should refuse such a database and say why, and it should also give a clear reason when a server database holds none of its tables.

Today openServer checks that public.x_djmxlsb exists, then runs SessionStatements, which create temporary tables of the same names. It trusts that unqualified names resolve to those temporary copies. That holds only if the session's search path puts pg_temp first. Under a hardened role setting such as "public, pg_temp", every insert goes to the shared tables. When the check for missing tables fails, it goes through the generic fail path. I want it to close the database and throw ServerRefused, so start-up can report the database name.

I could try to force the path in the session statements, but that still leaves no check. So after the session statements I run requireOwnTables. It resolves each session table name with to_regclass and lists those whose namespace is not pg_my_temp_schema(). If the list is not empty it throws ServerRefused naming the tables. If that check fails, the connection is closed. For this I need ServerSchema::SessionTables to list the names. Tests should pin down both search-path settings, a later "set search_path" being caught with the table list in order, and the message for an empty database.